The Python bindings keep writing the same boilerplate in several places. Many calls turn a refused core result into a ValueError carrying the error's display text by hand. Two files each carry their own copy of the loop that reads lists and tuples by index. A path check that refuses a NUL character lives privately in one module. Bindings written later can't reuse any of it. Behaviour should stay as it is, with one shared way to do each of these and the copies gone.

Today every binding that calls into the core gets a `core::Result` back and checks it by hand. If it is a refusal, the binding throws a ValueError with `error().display()`. Otherwise it moves the value out. That sequence is repeated in `with_log`, both branches of `evaluate`, `run_spec`, `from_toml` and `results_matrix`. The index-based list/tuple walk exists twice. The evaluation file has `each_item`, which falls back to `for_each_item` for other objects. The float-vector extractor has `read_indexed`, specialised for lists and tuples. `path_arg` is file-local in the experiments code.

I'll put all three in this shared header next to `throw_error` and `for_each_item`. First, a template `value_or_raise` that takes the Result by value and moves the value out. Second, `for_each_item_indexed`, a generalised `each_item`. It re-reads the length at every step, like the iterators do. It also holds a borrowed Ref to each item while the callback runs, because a `__float__` or `__index__` may shrink the container mid-walk. Third, `checked_path`, declared here and returning the string. I considered keeping `read_indexed`, but it only handles doubles. The callback form covers it and also the nested row walks, so the extractor can simply call the new loop after its numpy fast path.

Callers switch over. `run_experiment` assigns `checked_path` into `std::filesystem::path` optionals. The ValueError text has to stay exactly "invalid {name}: it holds a NUL character; it must be a path". Tests should pin that message, check that a refused result still raises ValueError with the same display text, and check that a list mutated during conversion neither crashes nor reads past its end.